Only FUSE network clients are recognised as network file systems today. Documents on kernel-mounted shares such as NFS, the kernel SMB client, 9p, Ceph, GlusterFS or AFS are treated like local disks. On all of these, each request is a round trip to another machine, and many requests in flight together take little longer than one. The code needs to recognise all of them so it can act on that.

The only test for a remote device right now is IsFuseNetworkFileSystem. It checks whether the type from FileSystemTypeOf starts with "fuse.". That excludes "fuseblk", which is a local disk, but it misses every network file system the kernel mounts itself. I don't want to widen that function. Its meaning is tied to the FUSE SMB client failing calls with EIO for a moment, which the retry in WaitAfterTransientFailure is built around. A kernel NFS mount should not inherit that retry behaviour. So I'm adding a separate predicate that answers a different question: does every request on this device cost a network round trip?

It accepts any "fuse." type, plus an exact match against a fixed list of kernel types: nfs, nfs4, cifs, smb3, smbfs, 9p, ceph, glusterfs, afs, lustre, ncpfs. Exact matching means a name that only begins like one of these, such as "nfsd", is not counted. An empty or unknown type gives false. The header comment needs the same list and the reason it matters. The callers that should overlap requests on such devices still need a look. A test should pin each listed type to true, and "fuseblk", ext4 and near-miss names to false.